Deleting data units often happens because memory has run out, and that deletion can itself fail for lack of memory. Today, removing a unit or a tail of units from an analysis kind may allocate: the list the leaving units are handed back in, a fresh position map when few units stay, the name index rebuild, and map updates that can insert. When memory is short, the removal can throw partway or never start. Removing units should need no new memory at all, so that freeing memory always works, and the kind should stay consistent throughout.

Right now TakeDataUnits builds its result with taken.assign over the tail, which allocates a fresh vector. When fewer units stay than go, it also builds a new Positions map and calls RebuildNames, which allocates again. DeleteDataUnit rewrites the later positions with Positions[...] = j. That operator can insert, so it is not guaranteed free of allocation even though every key is already there. So the paths we take to give memory back are the ones most likely to throw bad_alloc.

The vector the leaving units go into has to exist before the removal. I'll keep a member, Leaving, and reserve its room in AddDataUnit before anything about the kind changes. A failed reserve then throws with the kind untouched. Growth is geometric, max(size+1, 2*capacity), so adds stay amortised. TakeDataUnits swaps Leaving into its result and push_backs the tail within that capacity. It then erases from DataUnits, Positions and the name index, which only frees. I drop the fewerStay rebuild entirely, accepting a per-unit erase cost linear in the number leaving. For the single-unit path I split DeleteDataUnit into a TakeDataUnit that hands the unit out. DeleteDataUnit becomes a reset of what TakeDataUnit hands back, and TakeDataUnit rewrites positions through find()->second so nothing can insert.

There is an edge case. After one TakeDataUnits the room has been handed to the caller, and Leaving is empty until the next add reserves again. A second bulk removal with no add in between cannot be served. I make it return nothing, checking before anything leaves, and document that the caller should then take units one at a time with TakeDataUnit. The experiment's DeleteDataUnits needs this fallback, taking from the last unit. Its observer notification also copies the Observers vector, which allocates. So that copy should come from room reserved in AddObserver, and the units should leave the kind before observers are told, while the units are still alive. The unit-list UI's handling of removed rows likely needs a look too, for copies it makes while memory is short.

Tests should pin down several things. A tail removal keeps the earlier units at their positions and findable by name. The removed units are no longer found by name. A second TakeDataUnits with no add in between returns empty and leaves the kind intact. TakeDataUnit after such a call still works and leaves later positions correct. Removing units under an allocator that fails every request should succeed, provided the room was made by the adds.